Every route file builds its JSON error replies with its own private helper. The render routes and the session routes each define a function called `failure` that writes {"ok":false,"error":...} with an optional "message", and the session copy also accepts extra members. The copies can drift apart, and a new route has to copy one again. I want a single shared way in the HTTP helpers to build these failure replies, with the route files using it. Clients must receive exactly the same status codes and JSON bodies as they do today.

At present the render routes define a file-local `failure(status, error, message = {})`. It builds an OrderedJson with "ok": false and "error", adds "message" only when the message is not empty, and passes the result to `http::jsonResponse` with the status. The session routes carry a near-identical copy that also takes an `extra` OrderedJson and merges its items into the reply. `problemReply` uses that extra parameter to attach a "reason", and the start refusal uses it to send "reason": "limits". Two copies of one reply shape is the whole problem. Nothing is broken yet, but the error format is defined in more than one place.

The natural home is beside `jsonResponse` in the HTTP helpers. I add `http::jsonFailure` there in two overloads. One takes status, error and an optional message. The other also takes a const reference to an OrderedJson of extra members. The short overload forwards to the long one with `OrderedJson::object()`. I choose overloads over a single function with a defaulted OrderedJson parameter because the header then needs no default JSON value, and callers like the render routes, which never pass extra members, keep a plain call of at most three arguments. I keep the body the same as the session copy: "ok" first, then "error", then "message" if non-empty, then the extra items in their order. OrderedJson keeps insertion order, so the serialized bytes match what clients see now.

In the render file I delete the local `failure` and switch every caller to `http::jsonFailure`. That covers the invalid_json and invalid_import replies in `importFile`, the session checks and format check in `start`, the 409 "rendering" reply, and the 404 replies in `status`, `cancel` and `file`. In `file`, the failure string goes into `response.bytes` as before. The session routes get the same treatment: `invalidJson`, `problemReply`, the consent and playing refusals, the limits default and `invalid_seek` all call the shared helper. Any other route file that builds the same shape by hand probably deserves a look, but I don't change it unless it really duplicates this helper.

While I'm in the render file I rename `kNoSession` to `kChooseSession`. The session file also has a `kNoSession` with the same Dutch text. The names are only file-local constants, so the rename is cosmetic and the message text stays "Kies eerst een sessie.". The error code "no_session" stays unchanged.

Two edge cases matter. An empty message must still leave out the "message" key, because `invalid_json`, `invalid_import` and `invalid_seek` rely on that. If an extra member has the same key as "ok", "error" or "message", it overwrites that key, as the session copy already does. No caller passes such keys, so nothing changes. And if serialization fails, `jsonResponse` still falls back to {"ok":false}, because the helper goes through it.

Tests should pin down the exact bodies. `jsonFailure` with no message gives {"ok":false,"error":"x"} with the given status line. With a message, the key order is ok, error, message. With extra {"reason":"limits"}, reason comes last. At route level, an invalid format on render start returns 400 with "invalid_format" and the Dutch message, an unknown job id on status and cancel returns 404 "not_found", and a session problem still carries its "reason".